Four tests check that damaged input is refused with a useful message: the palette, ART header, map and sound damage tests. Each one declares its own identical case record (a label, the bytes, an expected phrase) and copies the same loop that decodes, asserts failure and checks the message. Adding a decoder or changing how a failure is reported means editing four copies that can drift apart. I want one shared way to run a table of damaged inputs through a decoder. Every existing case should still be checked exactly as it is today.

Right now `Palette.DamageIsDescribed`, `Art.HeadersThatDoNotFitAreRefusedBeforeAnyPixelIsRead`, `Map.BadVersionsCountsAndLinksAreDescribed` and `Sound.DamagedAndUnsupportedSoundsAreDescribed` each declare a local `struct Case` with `what`, `bytes` and `phrase`. Each then loops over its array. The loop wraps the string in `Bytes`, calls its decoder, does `ASSERT_FALSE` with the label and hands the error to `expectFails`. The only thing that differs between the four is which decoder gets called. The decoders are also starting to share how they read a fixed header and word a too-short entry. It makes sense for the tests that pin those messages to share their checking the same way.

I'll put one case record at file scope, next to `expectFails`, since it belongs with that helper. I'll add a function template that takes a span of const cases and a callable decoder. The callable has to be a template parameter, not a function pointer or a `std::function`, because each decoder returns a different `Result` type. Inside the loop `auto` picks up whichever one comes back, and `.error()` and the bool test work the same on all of them. At each call site I'll pass a small lambda taking `const ByteSource&` rather than the decoder's name directly. That keeps the call uniform even if a decoder has overloads or extra defaulted parameters, which I still need to check for each of the four. It also relies on `Bytes` binding to `const ByteSource&`, which the old loops already depended on when they passed `file` to the decoders.

The main trap is the fatal assertion. `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a case that unexpectedly succeeds still stops the test as it does now. This matters most in the ART test, which goes on after its table to check a 32,767 x 32,767 tile. Without the wrapper, a fatal failure in the table would be followed by that later check running anyway. The per-case label still goes into the assertion message, so a failure still names the case.

The span parameter is a concrete type, `std::span<const DamageCase>`, and only the decoder is deduced. That means a plain `const DamageCase cases[]` array converts to it without any trouble. I need the `<span>` header in this file if it isn't already included. The helper is a template in a test file, so nothing outside this file has to change for it. The case arrays keep their exact contents: same labels, bytes and phrases, including the ones that build their input with the local `header` lambda or `testkit::mapFile`.

There is a reason to leave the phrases alone. The short-header cases expect "fewer than the 16", "fewer than the 20" and "fewer than the 26" for ART, map and sound. The palette case expects "700 bytes, fewer than the 768". With the decoders moving to a shared header read that says "it has N bytes, fewer than the M of its header", those substrings should still match. So these tables are exactly what guards that wording as the decoders move over. I won't loosen any phrase to make the refactor pass.

As for tests, the point is that behaviour stays identical: every case still decodes, is refused, and has its phrase found in the message. I'll run the four tests and confirm they pass unchanged. I'll also briefly break one phrase to see that the failure output still carries the case label and the actual error text, and that the test stops rather than running on.